The end-to-end test for the window's own buttons also checks that the Theme menu switches the look. It copies the sample Slate skin out of the repository into the data folder, then samples a screen pixel in the list to tell the light built-in look from the dark skin. That mixes two concerns in one test and makes the button test depend on the repository layout and on exact pixel positions. The skin look is covered by the screenshot tests. The button test should check only that the buttons do their jobs.

Right now `SkinWindowTest` is a subclass of `QuilloxE2eTest`, and its single helper, `InstallSampleSkin`, copies the Slate skin from the repository's data/skins folder into the data folder's Skins folder. It finds that folder with std::filesystem, going two levels up from the test executable's folder. The one test then works through the options button, the all-entries button, minimise, summon and close. Between the all-entries check and the minimise click it posts the Theme menu commands `kThemeFirstCustom` and `kThemeMacOS2`. Before the first command and after each command it reads a pixel from the screen inside the `TovraLB` list, at its third row and left of the scroll bar, and checks that the pixel is light, then dark, then light again.

This pixel check is brittle. The offsets are hard-coded: 40 pixels in from the right, and 2 * 19 + 9 down from the top. They assume a 19-pixel row height. The check also reads from the whole screen's DC, so any window on top of the list would break it. Copying the skin depends on where the executable sits relative to the repo. And the menu command ids 1002 and 1004 tie the test to the order of the Theme menu. None of this is about whether the buttons work, yet a failure in the skin copy or the first pixel check stops the button walkthrough, which makes the failure hard to read. The looks themselves are checked by ScreenshotTest, which is the right place to compare rendering. So I am dropping the theme part from this test instead of trying to make the pixel sampling sturdier.

Within this test the cleanup is simple. `InstallSampleSkin` goes, and with it the only use of `<filesystem>`, so that include goes too. `ListRowPixel`, `IsDark` and `IsLight` go, as do the two theme command constants. The comment above the button constants then only needs to mention the buttons. With no helper left, `SkinWindowTest` becomes a plain alias of `QuilloxE2eTest`. I keep the alias rather than renaming the fixture, so the suite name stays stable for anyone filtering by it.

The test name and its comment should describe what the test checks now. I am renaming it to `TheWindowButtonsDoTheirJobs` and pointing the comment to ScreenshotTest for the looks. The remaining steps do not change. The options button opens a menu, detected through visible `#32768` windows. The all-entries button must give four rows from the four-entry Files.txt. Minimise parks the window off screen, a summon brings it back, and close asks before quitting.

I also need to check a few things elsewhere. I should confirm ScreenshotTest really does cover the sample skin and the switch back to the built-in look, so no coverage is lost. I should check whether `WindowDc` or `WindowRect` in the shared test support are still used by other tests; they may be, so I'll leave them. And if anything else relied on this fixture installing the skin, it would need its own setup, though that is probably not the case.

What the test should pin down afterwards is only the buttons' behaviour. Each click goes through `ClickOn` with real SendInput events, and each result is waited for with `WaitUntil`. The test should not depend on skins being present in the data folder or on the colours on screen.